Moving many classes at once is slow. Each moved class unregisters and registers its terminal in the router on its own, and every single step costs a pass over all terminals. Large moves should update the routing graph without that repeated cost, so that they stay responsive.

Today the Router has a batched `add_terminatable_nodes`. It bumps the counts and then calls `sync_graph_with_terms` once. On the removal side there is only `rm_terminatable_node`, which handles one position at a time. In move_classes, each class costs one rm and one add, so a large selection does a per-terminal pass for every class. I want a matching batch removal. For each position it decrements `m_term_counts`: when the count is exactly 1 it removes the entry, and when the count is higher it stores count − 1. Positions with no terminal (count < 1) are skipped. At the end it syncs once, and only if something actually changed, so an empty list or a list of no-terminal positions leaves the graph alone.

A rebuild costs the size of the graph, so the caller should only batch above some threshold and keep the per-node path for small moves. The header comment needs to describe the new method. A test should check several things: a duplicate entry in the list decrements twice, a count of 2 drops to 1 rather than being removed, and absent positions are ignored. It should also check that the routes come out the same as with one-by-one removal.